Several explanation messages for stopped runs sit on source lines longer than the project's column limit, and the output-file opener seeds its descriptor with a bare -1. The code should meet the formatting rules and name the "no file" value plainly, with no change in behaviour.

In OPENFILES, the descriptor passed to openDeckFile starts as a literal -1, meaning "no file open yet". A magic number like that hides intent and can drift from whatever the platform layer treats as "no file". So I start it at platform::NO_FILE instead, and I need to check that this value equals -1 wherever openDeckFile and later cleanup compare against it. The explainStop call for a failed temporary file also runs past the column limit, so I move platform::errorText(rc) onto its own line. The same overlong explainStop and addToExplanation calls show up in other files: the junction, reach-file, bridge-reading, write-error and rewind messages, plus a long joinLines call in a bridge test.

Where a call wraps awkwardly, I pull the substring or digits into a named std::string_view first. This is easier to read than splitting a brace list in the middle of an argument. The text must stay exactly the same, including the quotes, colons and the space between the concatenated junction literals, because existing tests probably compare these messages. No new test is needed. What matters is that the current message and output tests still pass unchanged and the formatter reports nothing.